The diagnostics tests lean on magic numbers. They assume the "data truncated" SQLSTATE index is 4, fake resource ids 1234 and native code 10011 as bare literals, and compare string ids against the framework's private driver-name and product-name constants rather than the message catalogue's names. Many calls to getDiagRec and getDiagField throw away the return code, so a call that fails quietly still lets the test pass on stale output. Guard-word checks around output buffers are written out by hand. The tests should refer to the catalogue by name, check every return code, and check buffer overruns the same way everywhere.

The framework header now gives its SQLSTATE indexes as aliases of the catalogue's MSG_SQLSTATE_... names. Only kBaseIdxReconnected stays a bare 50, because it has no catalogue entry yet. The source file also drops its own kApi, kDiag and kRc constants in favour of the ODBC headers. The diagnostics test is behind all this. Its static_assert still checks kBaseIdxTruncated against a literal 4, which is the old way of doing it. I change it to compare against MSG_SQLSTATE_STRING_RIGHT_TRUNCATED, so the assertion keeps the framework header tied to the catalogue instead of to a number.

FakeConnection::driverResourceStr answers by comparing against kBaseResDriverName and kBaseResProductName. The source file's driverName helper and buildPrefix now ask for MSG_DRIVER_PRODUCT_NAME and MSG_DBMS_PRODUCT_NAME instead. The fake has to match on those same catalogue names, or it will stop recognising the ids it is asked for. I won't assume the old constants still exist. I'll switch the fake to the MSG_ names.

The literal 10011 appears twice, once when a record is posted and once when its native error is checked, and 1234 appears three times: in the fake's driverResourceStr as well. I'm naming them kResourceText and kServerNative in the anonymous namespace. That way the posting and the check can't drift apart. I'm also adding a static_assert that baseIsResourceMessage(kResourceText) is true. The test counts on that id being in the range the physical connection answers, and if it weren't, the third record's message would go wrong in a way that's hard to trace. kServerNative is unsigned, while getDiagRec writes an int32_t. I'll cast explicitly in the comparison so the signed/unsigned mismatch doesn't raise a warning. The expected message strings stay literal, including "resource text 1234", because they are the output being checked.

Several getDiagRec and getDiagField calls ignore their return code. If one of them returned SQL_NO_DATA or SQL_ERROR, the output variable would keep its earlier value. The test could then pass by accident, or fail with a confusing message. This matters most where native or rowNumber is reused from one call to the next. I'm wrapping each of these calls in EXPECT_EQ against SQL_SUCCESS, including the one inside the sqlstateOf helper. All of these calls are given a null or large-enough text buffer, so SQL_SUCCESS is the right expectation. The one call that deliberately truncates keeps its SQL_SUCCESS_WITH_INFO check. The header's move toward [[nodiscard]] on leaveApi, and on putStringField in the source, points the same way: return codes are meant to be looked at.

The truncation test currently fills a uint16_t[14] with 0xBEEF, writes through buf + 2 and checks four guard slots by hand. The environment tests are moving to katest::Guarded from support/guarded.h, so I'm using it here too. A Guarded<uint16_t> of 10 units gives data() and guardsIntact(). The test is otherwise the same: a capacity of 10 must yield 9 characters plus a NUL, the full length must be reported, and nothing may be written outside the buffer. I'm assuming Guarded's guards sit on both sides of the buffer, which is what the env test's use of it implies, but I still need to confirm that in the helper.

After the change, the tests should still show the following. The prefix names the driver, and for server errors it also names the DBMS. The native code is the server's for server errors and the message number for resource texts. Truncation reports the full length without overrunning the buffer. Row and column numbers and the dynamic function come back with SQL_SUCCESS. Records come back in ODBC order.